The command handlers still carry designer-style names like PushButton2_Click, and the error-report and host headers sit under an "engine" directory that no longer fits what they are. Give the "Add Text Files" handler a name that says what it does, and include those headers from their new location. Error reports must still identify the command exactly as before.

In this file the "Add Text Files" handler is called PushButton2_Click. It takes the dialogs, owner widget, application title, row sink and report sink, and its ErrorTrap uses procedure::kPushButton2Click. It includes the error-report and host headers from "engine/". The same cleanup is going on across the project: the other buttons are getting names like ChooseOutputFolder, ClearList, MoveSelectedRowUp and LoadSampleFiles, and those headers move to "host/". So here I rename the function to AddTextFiles, keep the parameter list as it is, and point the includes at "host/error_report.h" and "host/host.h".

I keep procedure::kPushButton2Click unchanged on purpose. Reports should still say Form1.PushButton2_Click, and the header comment now states that. Only the C++ symbol changes, not the procedure id that appears in reports. The declaration in the header has to change at the same time, and every caller still needs a check, probably where the main window wires up its buttons. Tests that call the old name need updating too. They should pin down that a failure is still reported under the PushButton2_Click procedure id, that Cancel adds nothing, and that files are appended in the dialog's order.